The geometry view shows a projected model but offers almost no interaction. You cannot zoom by dragging or with the mouse wheel. Hovering over a node does not show which node it is or where it sits. Trace lines are not split where the pen lifts or where an entry cannot be resolved, so separate segments cannot be drawn apart. There is also no way to draw a node's direction arrow along a signed axis, in its own coordinate system if it has one. These behaviours are needed for inspecting models, and each should be testable without a real window.

Today TGeoProjection can compute an automatic zoom in AutoFocus and project nodes, but nothing maps pointer input to zoom. Nothing turns a trace line into drawable strokes, finds the node under the cursor, or builds arrow geometry. I want each of these as a small pure function next to the projection code. Keeping them out of the canvas event handlers lets them be unit-tested against a TUNVImport and a TGeoProjection, with no widget involved.

For a drag, I scale the zoom captured when the drag started by 1 + (startY − y)/30, so moving up zooms in, and I clamp the result at 0.1 so it cannot collapse or go negative. The wheel zooms relative to the current value, Zoom += delta·Zoom/6000, so a 120 step changes it by 2%. Strokes split on a null entry or a node where IsPenLift is true. A new stroke opens only when the pen goes down again, so a trailing lift or repeated lifts never leave an empty stroke.

Hover search starts at label 1, probably because slot 0 is unused, and skips empty slots. It accepts a node whose screen position is within 3 pixels on both axes, and the first match wins. The text is the label, then " (", then X, Y and Z joined by " ; ", then ")". The numbers go through the shared locale-aware general formatter, so I need its header. HoverLabel cuts that text at " (". If the marker is missing, find returns npos and the whole string comes back, which is acceptable.

For arrows, I clamp the absolute direction to 1–3 to pick the axis, so a direction of 0 probably falls back to +X. The tip sits at 15 along that axis and four head points sit at 11, offset ±2.5 along the other two axes. Every component is multiplied by the sign, so the whole arrow mirrors. If the node has a coordinate system, I rotate the point through RotateMatrix before applying the view rotation, then convert with ScreenCoordinate, which probably truncates. Tests should cover stroke splitting with lifts and unknown labels, the 3-pixel hover boundary and its text, the drag, wheel and 0.1 floor, and arrows along +X, along −Y, and under a rotated system.